Several C++ sources in the desktop app no longer match the project's formatting style. Some lines run past the column limit, and include blocks are out of order or contain duplicates. Braced initialisers and constructor initialiser lists are laid out in more than one way. The goal is to bring these files into consistent, formatter-clean shape with no change in behaviour, so that future diffs stay readable and a format check would pass.

In this file, two calls wrapped in KIVO_ASSIGN_OR_RETURN run past the line limit. One assigns legacy_home from engine::verify_candidate_legacy_fixture, passing the ternary that picks LegacyFixture::Required or NotRequired. The other assigns attached from attach_or_start_workspace_engine inside workspace_connection. For legacy_home the formatter keeps the declaration on the macro line and pushes the long call onto its own continuation line, while for attached it moves both the declaration and the call onto one continuation line, and that is the layout I want. I am not restructuring anything: I won't hoist the ternary into a local or rename anything. The point is whitespace only, so the macro's arguments and their order stay exactly as they are.

The same pass applies to the sibling sources. There I put the includes in alphabetical order and drop the duplicated context/flavours.h. Constructor initialiser lists break one member per line with leading commas, and binary operators and assignments wrap with the operator leading the new line. Braced initialisers get inner spaces, and one-line bodies of free functions expand into full braces. None of this should change the generated code. The test is that everything still compiles and the existing tests pass unchanged, and a format check should report no differences afterwards.